When a source PDF is damaged, protected or refused, a stamping run shows the engine's own caution dialog first and then the run's message naming the file. The user is asked or told twice about one file. A file with many repaired faults can raise several dialogs in a row. The wanted behaviour is one message for a refused file: the run's message, naming the file and giving the engine's reason. Damage the engine repaired should be reported once, in a single dialog that names the file and each repair, before the copy is written.

Today the tests in this file expect a Caution dialog with CautionDefault before the run's Message in three places. One is a drop of a file replaced while it is being written. One is the data-driven test of damaged, password-protected and otherwise unreadable sources. One is a batch of three files, one of them bad, started from the list's PushButton2. So the engine surfaces its warnings or errors in a dialog of its own, and only then does the run report, with the engine's reason in the engine dialog's explanation. A related test expects two cautions for a file whose font dictionary is cut short: one for the repair and one for the refused page.

I want the engine to stop prompting by itself. Its reason should travel into the run's single message, and repairs it makes on a file the run goes on to stamp should be collected. They are then told once through a new run message. That message lists the first eight repairs and, when there are more, a line counting the rest. Continue writes the copy and Cancel writes nothing. A refusal that comes after a repair still yields one message only. This holds even with a link annotation on a page, since the refusal comes before anything is flattened.

In this file I drop the expected cautions and assert that desk.calls.size() is 1 in the data-driven test of refused sources, so a stray extra dialog fails that test. The comment on the "reason" column now refers to the message's explanation instead of an engine dialog. The engine and the code that reports a run's failure still need a look for every place that shows a dialog directly.